When Hoedeck is installed by its package into a system folder, it cannot write its data beside the executable. The data folder should fall back to the user's own folder, seeded from the shipped defaults on first start. Portable copies and builds should keep using their own folder.

Today `DataFolder::ofExecutable()` simply returns the running program's own folder. That fits a portable copy or a build tree. A packaged install sits somewhere the user cannot write, though, so saving data there fails. I want two signals to push the data into ~/.local/share/Hoedeck instead. The first is a marker file the package drops beside the program, named by `kInstalledMarker`. The second is plain lack of write permission on the program folder. On first start the user folder gets populated by copying the defaults shipped beside the program. I check the marker explicitly rather than relying only on a write test, because root or lenient permissions could make an installed folder writable.

To keep this testable I split the decision into `choose(programFolder, userFolder)`, and `ofExecutable()` delegates to it. Tests should pin down several cases. A writable folder without the marker is used as is. A marker or a read-only folder redirects to the user folder. Seeding copies the defaults only when the user folder is new or empty, so existing user data is never overwritten. The packaging step probably still needs to install the marker file, which I have to check.